The advising matters in the generated sample data look like placeholders. Every matter is titled "Matter 1", "Matter 2" or "Matter 3" and has the summary "Follow up with the student." History entries read "Note 1", "Note 2" and so on, and tasks read "Next action 1" and "Next action 2". No matter has links or an outcome. Now that matters can be opened from a student and shown as cards, the demo should show believable advising work that fits each matter's category. The rest of the sample data must stay exactly as it is today.

For each student, the generator loop creates three matters. Each one gets a formatted "Matter %1" title and a category from anyCase<MatterCategory>(). It also gets the same fixed summary, an opened date from pick(200), and three MatterEvent entries labelled "Note %1" with dates from pick(100). There are two AdvisingTask entries labelled "Next action %1" with due dates from pick(60) and a random TaskStatus, and finally a random MatterStatus set through changeStatus. Links and outcome are never set, so the matter cards, which are probably about to get much more use, have nothing meaningful to show.

The main constraint is that the random stream must not shift. Every student, interaction and requirement record later in the run depends on the exact sequence of anyCase and pick calls. If I chose a title with an extra pick, every later record would change, and any test or screenshot that relies on the current data would break. So I keep every existing random call in the same order. I call anyCase<MatterCategory>() once, store its value, and use it both for the constructor and as an index. All the new text is then chosen by position. The title is indexed by (i + k) % 3 within the category. The history note is indexed by (i + k + e) % 4. The next action is indexed by (3 * i + 2 * k + t) % 8, which spreads the eight actions across the students and the matters of each student.

Titles and summaries are keyed by category, so a leave matter reads like a leave matter. That only works if MatterCategory has exactly six cases in the order the tables assume, with the last one being "other", which has the general follow-up summary. I need to check the enum's order and size before relying on int(category) as a row index. Adding a seventh category later would overrun the arrays, so a comment noting that the tables follow MatterCategory order is worth keeping.

For links, I attach a petition form and a shared drive path, separated by a newline, to every matter where (i + k) % 4 == 0. I should confirm that setLinks expects newline-separated entries. The outcome has to be set after changeStatus, because it depends on the status that was just drawn. I only set it when status() is resolved, because an outcome on an open matter would be odd. Neither setter draws randomness. I should confirm that setOutcome and setLinks do not record history events or touch the status.

A test should pin down that the generated data is unchanged apart from the matter text. Student names, dates and statuses should match what the current generator produces with the same seed. No matter title should still start with "Matter " and no event should read "Note ". Each matter's summary should match its category. Resolved matters should have a non-empty outcome and unresolved ones an empty one. At least one matter per few students should carry links.